Some command paths, such as app setup, database reset, URL opening, editor launching and tunnels, still report failures as bare strings. The rest of the app uses a structured application error type. These paths should report failures the same way, so callers handle every error uniformly and the message text stays the same.

Right now setup_app, reset_database, open_url, launch_editor and the tunnel and relay starters return Expected<void, std::string> or Expected<..., std::string>. They build their messages by concatenating strings, and verify_master_password already returns Result<bool>. Their inputs now carry error objects too. The shell's app_data_dir, the listener binding, the relay hub and spawn_detached all produce values that need to_string() rather than direct concatenation. I'll switch each of these functions to Result and wrap every message in AppError::text. The prefixes and wording stay exactly as they are, so users and logs see no difference.

The setup_app test feeds data_dir through a table of cases, so its case type must become Result<fs::path>. The injected failure becomes fail(AppError::text("unknown path")). The comparison moves to r.error().to_string(). The test should still check the full message for all three failure kinds, including the os error suffix. It should also check that no AppState is registered after a failure.